zylo-host can evaluate calculations one at a time, through eval or repl. It cannot run the kind of multi-step script a plug-in really meets in a database. Examples are setting variables, branching, looping, calling another script with a parameter, pausing, and reading Get ( ScriptParameter ) or Get ( ScriptResult ). That means plug-in behaviour that depends on script context, or on callbacks that arrive later, cannot be exercised from the command line.

Add a `run` command that runs a named script from a script file. It should take a parameter and can keep running for a while afterwards. Its help should describe the file format. A step that fails should have its own exit status, separate from usage errors.

Today the command-line parser knows three commands plus help. The eval command collects the remaining arguments as calculations and refuses an empty list. The repl and info commands take nothing more. The usage text documents exit statuses 0, 2 and 1. The options struct holds only the command, the json flag, the eval calculations, the bundle path, the calendars folder and the host version. A script-running mode needs somewhere to put its own arguments. The file to run is required. The script name and the parameter are optional. A wait time tells the host's run loop how long to keep spinning after the script finishes, so the plug-in's delayed callbacks can still arrive.

I plan to parse `run` much like eval. It takes a positional FILE followed by its own flags, `--script`, `--param` and `--wait`, read with the same `value` helper that the global options already use. Any other dash argument is a usage error, and so is a second positional. `--help` or `-h` after `run` switches to a separate help command. The top-level usage stays a short summary, while the script-file grammar gets its own text, kRunUsage, because that text is long. The first-script default happens where the file is loaded, so the parser leaves scriptName unset when `--script` is absent. The parameter also stays optional, and the runner treats a missing parameter as empty text.

The wait value needs its own small parser. I use std::stod, keep the number of characters it consumed, and reject the value unless the whole string was used. I also reject it unless `value >= 0`. Writing the test as `!(value >= 0)` makes NaN fail as well. Starting the value at -1 means a failed conversion, which I catch and ignore, still ends in the same "--wait needs a number of seconds" UsageError. stod may skip leading whitespace. I accept that, because the full-length check still catches trailing junk.

A failed step needs a status that callers can tell apart, so I add 3 for "a script step failed". I keep 2 for usage errors, for syntax errors in the file (reported as FILE:LINE:COLUMN before anything runs) and for a plug-in that fails to load. The main usage text gets a line for `run` and the new exit code. It also gets an environment section for TZ, ZYLO_CALENDARS and ZYLO_OS_VERSION. Those settings already shape results, and until now the help mentioned only ZYLO_CALENDARS, as the --calendars default.

Beyond this file, the Command enum gains kRun and kRunHelp, and CliOptions gains the run fields. main has to print kRunUsage for kRunHelp and hand kRun to a script runner. The Get builtin has to learn ScriptParameter, ScriptResult, FileName and ScriptName. Those selectors need per-run script state inside the evaluator's environment, and existing Environment constructions must then pass that extra member. I want to check every place that builds an Environment.

Tests should pin down several things. `run` with no file is a usage error. A second positional or an unknown flag is refused. `run --help` yields kRunHelp even after other arguments. `--wait` accepts "0" and "1.5" but rejects "-1", "abc", "2s" and "nan". `--script` and `--param` land in their optionals, and their absence leaves those optionals empty. The global options before `run` still apply. End to end, a syntax error should exit 2 and a failing step should exit 3.